The parameter-control tests each build their own Korvel editor by hand. They create the plugin, turn morph off so edits land on the sound itself, run an idle tick, make the graphics, attach an event injector, open the editor, and later close it, plus a small helper that reads a parameter value. Any other UI test needs the same scaffolding, and copies of it will drift apart. These tests should get their editor, input and plugin from one shared setup, so every editor test starts from the same state.

Right now KorvelControls derives straight from testing::Test and owns a Korvel plugin, a unique_ptr to IGraphics and a unique_ptr to IEventInjector. In SetUp it sets par_morph_active to 0 from the host, calls OnIdle, builds the graphics through mMakeGraphicsFunc, wraps them in an injector and opens the editor. TearDown closes the editor, and value() reads a parameter. None of that is specific to the knob controls. It is just "a real Korvel editor with morph off", and other UI test files will want exactly that.

I plan to move that scaffolding into a shared fixture header, tests/ui/KorvelEditorFixture.h, holding a KorvelEditorTest base class. KorvelControls then derives from it and calls KorvelEditorTest::SetUp() first, so the plugin, graphics and input exist before it attaches the drive and cutoff knobs. I'm keeping SetUp as an override that chains to the base rather than moving knob creation into the base, because the knobs are particular to this suite. The base must supply TearDown (closing the editor), the value() helper, and the protected members plugin, graphics and input under the same names, because the existing test bodies and typeInto use them unchanged. The direct includes of Korvel.h, Params.h, IGraphics.h, IEventInjector.h and <memory> then come through the fixture header. PresetManager.h stays here because undoDepth reaches into presetManager()->undoSteps.

The ordering is the risky part. The morph-off host edit and the idle tick must still happen before the graphics are made, or the controls could bind to morph targets and the undo counts would change. The existing tests are the check: every gesture, typed value and snap should still record one undo step, a refused text should record none, and the controls should still follow automation at idle. If these pass unchanged through the shared base, the move has not changed what the tests check.